Publishing diagnostics to the editor builds a full nlohmann JSON tree for every notification, then serializes it. For files with many findings this is wasted work on a hot path. The notification should be produced directly as JSON text, byte-for-byte the same as today's output.

Today publish_diagnostics converts each SourceDiagnostic into an LspDiagnostic through push_lsp_diagnostic, collects them in a vector, and wraps them with the uri in a nlohmann::json object. Serialization then walks that tree again. That means two passes and many small allocations for each finding. The header already has to_json overloads for Range, LspDiagnostic and LspDocumentSymbol. I am adding matching write_json overloads that append the same text straight into a std::string, plus publish_diagnostics_message, which returns the whole notification. The caller can then send it as EncodedJson, and the uri parameter can become a string_view.

I am keeping the to_json forms instead of replacing them, because other callers probably still rely on them. The main risk is drift between the two writers: key order, string escaping, optional fields such as the diagnostic code or related information, and empty vectors. Tests should compare the new text against dumping the tree built from to_lsp_diagnostic. They should cover no findings, unicode and escape characters in messages and the uri, and nested document symbols.